The test sources do not follow the project's formatting rules. Some lines are too long, continuation indents vary, include order is inconsistent, and brace placement is mixed. Reformat the tests to the project style so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test, ExportBothWaysThenImportIntoAnotherSet, the expected text is passed to EXPECT_EQ on the same line as texts().last(). The string continuation is then aligned under that opening. This does not match the layout the formatter produces. The formatter wants the long concatenated literal on its own line, indented as a second argument under the macro's open paren. The same kind of drift shows up across the other test files. There are long EXPECT lines, braces on their own line, a `<sys/wait.h>` include out of order, and comment spacing in a header.

I am running the project formatter over these files rather than hand-editing, so the result is whatever the tool settles on, and a later format check stays clean. The literal strings must stay byte-for-byte the same, including "Glyphs replaced: 95" and the "\n" separators, because only whitespace moves. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing semantic moved.